Loading a picture file reads the whole file into memory before anything checks it. A huge file, even a sparse one that takes almost no disk space, can therefore use up a great deal of memory. Picture loading should refuse files far larger than any real picture, reporting that the file is too large, and do so without reading the file.

Right now TPicture::LoadFromFile checks the extension and opens an ifstream in binary mode. It then pulls every byte into a vector through istreambuf_iterator. The decoders already refuse hostile dimensions before they allocate, but the raw read has no limit, so a 300 MB sparse .bmp gets read in full. I plan to open the stream with std::ios::ate so that tellg() gives the size for free. I compare that size against a fixed ceiling of 256 MiB and seek back to 0 before reading. Another option is to read in chunks and stop once the limit is passed. That is more code, and the size is already known at open time.

If the size is over the ceiling, I throw EInvalidGraphic with a message containing "file too large", in the same style as the dimension error. A file exactly at the limit is still allowed, since the test is strictly greater-than. After the seek, the existing in.bad() check still covers read failures. The test should write a sparse .bmp of about 300 MB (just "BM", then a seek, then one byte) and assert that the error text contains "file too large".